When a change has been answered by the server, that answer is currently saved without waiting for the disk. If power is lost, the change can be sent again and undo what another tablet has changed since. Answers need to be on disk before the next send, but the cost should stay at one sync per burst of answers, not one sync per answer.

At the moment, saveQueueState always calls saveUnsynced for the SynchroObject and GetSynchroObject entities. Its comment treats attempts, answers and tokens alike: lost in a power cut, they "only mean one more send or download". For answers that is wrong. A record set to status 3 that comes back after a crash is sent a second time, and it can overwrite newer edits made on another tablet. Answers already arrive in bursts and saveAnswersSoon batches them into one save per event-loop turn. So I don't want a synced save per answer. I add a flag, m_answersToSync, set where objectLoaderDidLoadObjects sets status 3, that makes the next queue save a full context save.

Both saveMain and saveQueueState clear the flag after a successful save. That covers an answer that gets saved by some other path first. If a save fails, the flag stays set and the next attempt syncs. The header comment for saveAnswersSoon has to describe this, and the comment on saveQueueState needs correcting. A test should check two things. First, an answered record reaches the disk before any further send. Second, a burst of answers causes exactly one synced save.